When a handler in the new-subgroup dialog throws, the exception escapes into Qt's event loop. That applies to the OK and Cancel buttons, to the code run when the dialog is shown, and to the key handling in the subgroup name field. Qt does not support exceptions passing through its event dispatch, so the application can crash or end abruptly. These failures should be caught at the entry points and reported to the user, as the other dialogs are being made to do.

Right now TfNewPodgrup wires ButOK to ButOK1Click and ButCancel to QDialog::reject with plain connect. showEvent calls FormShow directly. eventFilter sends key presses on EdPodgrup to EdPodgrupKeyDown. Every one of these runs straight under Qt's dispatch, so any exception thrown there, for instance from catalogue data or a message helper, unwinds through Qt. I want one shared guard at each boundary rather than try/catch scattered through each handler. The guard helpers come from Guard.h and are being applied the same way across TfNewGrup, TfSaveRacion, TfVvod and TRacionPanel, so this dialog should follow that pattern. The slots switch to ConnectGuarded with the same signals and receivers. FormShow runs inside Guard, after QDialog::showEvent and CenterOver as it does now. The body of eventFilter moves into a GuardFilter lambda that captures by reference.

The filter needs care because it must return a bool. GuardFilter has to hand back the lambda's result, and it probably returns false when an exception is caught, so the event then goes on normally. Both branches inside the lambda return bool, so the return type is clear. Tests should pin down three things. A throw from ButOK1Click is reported and does not abort. Enter and other keys in EdPodgrup are still consumed or passed on exactly as before. The dialog still centres itself and fills in when shown.